The test sources should build cleanly when several of them are compiled together as one translation unit. The tray icon menu test has a file-local helper with a very generic name, `spin`, that pumps the Qt event loop until a condition holds or a time limit passes. When combined with other test files, a name that general can clash or silently resolve to the wrong helper. The tray test should keep behaving exactly as it does now: same waits, same limits, same assertions. Only the helper's name should become specific enough not to collide.

The tray menu test keeps its helpers in an anonymous namespace inside `morvane`. One of them, `spin`, takes a `std::function<bool()>` and a limit in milliseconds that defaults to 15000. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 20 ms slice until the predicate is true or the limit has passed. `clickAt` uses it to wait past the double-click interval plus 100 ms. Both `TrayIconMenu` tests then use it everywhere they wait for the tray to become available, for the icon to dock, for the menu to open or close, and for an action to be performed. In the longest-menu test it also runs inside the `startPanel` callback with an 8000 ms limit.

An anonymous namespace only keeps a name private to its translation unit. If test files are combined into one unit, and it looks like that is where things are heading, since shared video helpers are moving into a common header and a `Stage` alias elsewhere is becoming `XXStage`, then every file-local name shares one scope. `spin` is the kind of name another test could easily define too, probably with a different signature. The result is either a redefinition error or, worse, overload resolution quietly picking another file's version, whose limits or pumping behaviour would differ.

I could move the helper into a shared test header, the way the video units are being handled. But this helper is tied to Qt's event loop and is used only by the tray tests, so a shared header would pull Qt into places that don't want it. I could wrap the helpers in a named namespace, but then every call site needs qualifying anyway, and the rest of the file's helpers would raise the same question. I could exclude the file from combined builds, but that hides the problem rather than fixing it. Giving the helper a name that says where it belongs, `spinTray`, is the smallest change and matches the renaming being done elsewhere.

Every call site has to change, including the one inside `clickAt` and the two nested in the `startPanel` lambda. A single `spin` left behind would compile in a combined build if some other file also defines a `spin` with a compatible signature, and it would then run a different wait. I also need to keep the explicit limits exactly as they are: the `due + 1000` bound in `clickAt`, the 300 ms settling pauses where the predicate is always false, and the 8000 ms bound on the work area. The default of 15000 stays with the new name. The return value still matters at the `ASSERT_TRUE` and `EXPECT_TRUE` sites and is still ignored at the plain settling calls.

Other names in this file, such as `clickAt`, `dockedIcon` and `menuShown`, are generic too. Whether they collide depends on what the other tests define, so that still needs a look. For now the change is scoped to the helper that is most obviously at risk.

Nothing observable should change. The test to rely on is the existing pair of `TrayIconMenu` tests: they should build and pass as before, both separately and when compiled together with the other test sources. A combined build that finishes without redefinition errors is the real check that the clash is gone.